The test table in TellsTheFilesOfATestByName puts one case per line, which differs from what the project's code formatter produces for this braced initializer list. Formatting checks may flag the file, and it reads inconsistently with the rest of the code. Reformat the table to the formatter's layout without changing any case or expectation.

The cases array in TellsTheFilesOfATestByName holds triples of file, listed test and expected result, one per line. The formatter probably packs short brace-initialized elements in a braced list into columns. Its layout puts two entries per line with aligned padding. The entry for "add.tst" against "add.v2.s" carries a trailing comment, so it stays on a line of its own, and the groups before and after it pair up independently. I will adopt the formatter's layout rather than adding a trailing-comma trick or a clang-format off guard. The table is still readable in two columns, and disabling the formatter would only invite drift later.

This is purely a layout change. Every triple must stay the same and keep its order, including the shared-expectation case and its comment, so that IsFileOfTest is checked against exactly the same thirteen cases. The loop and the EXPECT_EQ message stay untouched. No new test is needed. The existing assertions should pass as before, and rerunning the formatter on the file should leave it unchanged.